The netlisting benchmark builds its own test hierarchy inline: a library of primitives plus filler cells, a set of resistor-column blocks, and a top cell that places them. Other benchmarks are likely to need the same kind of on-disk hierarchy, and copying the generator into each one would let the copies drift apart. The benchmark should build this hierarchy through shared bench support code and get back the instance count it reports. Its timing and the counts it prints should stay as they are, so results can still be compared with earlier runs.

Right now this benchmark defines its own WriteLibrary and Block helpers inside an anonymous namespace. WriteLibrary writes the primitives the blocks use into the lib folder: a resistor r.trz, the input and output port cells, and a number of unusedN.trz cells that only pad the folder. Block produces a column of resistors placed end to end between ports A and B. NetlistHierarchy creates the lib/ and design/ folders under a QTemporaryDir and writes one blkN.trz per block plus a top.trz that places every block at an 80-unit spacing. It then sets count to blocks * (resistors + 2LL + 1) before it opens the top cell and times the netlist.

This generation code belongs to the benchmark file. I want other benchmarks to build the same layout, for example one that times netlisting from the dialog instead of the model directly. So the code should move into a common header under bench/common, exposed as bench::WriteBlockHierarchy(root, blocks, resistors, extraCells), and return the instance count. Making it return the count keeps the formula in one place. Passing the root path and letting the helper derive lib/ and design/ keeps the folder layout owned by the helper. The benchmark still computes lib and design itself so it can register the "lib" LibPathSet. Those two strings have to match what the helper writes. I would rather not add a parameter just to pass them in.

The changes this needs are small. The include of bench/common/BlockHierarchy.h is added next to bench/BenchSupport.h. The using-declaration for bench::WriteFile goes, because nothing here writes files any more. The helper must create both directories itself, since the mkpath calls leave this file. Whether bench::Milliseconds and the other includes are still used needs a check, and so does whether QDir is still needed. The new helper has to reproduce the file contents byte for byte, including the primitive text, the 40-unit resistor pitch, the port placement at resistors * 40 - 20, and the 80-unit block spacing. Otherwise the numbers stop being comparable with earlier runs.

For verification, the benchmark should still print the same instance counts for the same parameters. Its timings should stay in the same range as before. If something could test the helper, a check that the netlister processes count instances for a small hierarchy would pin the formula down.